The transcoder's internal steps (opening decoders, preparing video and audio, decoding, drawing, rendering, converting audio, writing frames) still report failure as an optional error. The media writer and its test helpers now report results through the project's shared foundation status type. The transcoder passes writer failures straight up, so it now mixes two conventions. The "if there's an error" checks also become easy to misread or get backwards. The transcoder should use the same status convention as the writer. Behaviour must stay as it is: the same failures, with the same error details, reach the caller.

Inside MediaTranscoder::Run, every step returns std::optional<Error>: openDecoder, prepare, prepareVideo, prepareAudio, transcode, decode, takeVideoFrame, emitSlotsBefore, drawPlanar, draw, render and convertAudio. Success is std::nullopt. A failure is built with MediaError::make or passed through from a lower step. The steps are chained with `if (auto error = step(...)) return error;`, which relies on the optional turning true when it holds an error. The same pattern wraps the writer calls, writer_->appendVideoFrame in emitSlotsBefore and writer_->appendAudioSamples in convertAudio.

The writer has moved to platform::Status: its internal drain, encode, resampler and audio-encoding helpers, and the results its tests now check with .ok(). That breaks the transcoder's assumption at its two writer call sites. With `auto`, the condition depends on however Status converts to bool, if it does at all. That might not compile, or it might quietly mean "succeeded" rather than "failed", which would turn every successful frame write into an early return. I'd rather not depend on that. It is also the point where the transcoder's own convention and the writer's collide.

One option is to translate at the boundary: take the writer's Status and turn it back into an optional<Error> so Run stays as it is. That leaves two vocabularies in one file and a translation at every writer call. The cleaner route is to move all of Run's helpers to platform::Status. The checks then become `if (platform::Status error = step(...); !error.ok()) return error;`. Naming the type and testing !ok() explicitly makes the direction of the check readable and removes any reliance on an implicit conversion. The bodies can keep `return std::nullopt;` for success and `return MediaError::make(...)` for failure. The writer tests still compare a successful append against std::nullopt, so Status probably accepts both forms. I'll confirm that in Status.hpp before relying on it. Some conditions grow long enough to wrap, for example emitSlotsBefore with its std::min argument and the decode flush calls. That is only formatting.

Behaviour has to stay as it is in the corners. decode still tolerates AVERROR_INVALIDDATA and AVERROR_EOF when sending a packet. The cancellation checks in transcode and emitSlotsBefore still end the loops and return success. The end-of-stream flush still decodes with a null packet, emits the remaining slots up to the smaller of pendingTime_ plus one frame's duration and end_ - start_, and then flushes the audio resampler through convertAudio(nullptr). Only the return type and the shape of each check change, so which error comes back and when should be unchanged. The order of early returns also matters: an openDecoder failure must still stop prepare before the matching prepareVideo or prepareAudio runs.

This file needs the Status header included. The same conversion runs through the writer's internals (drain, encode, flushResampler, prepareResampler, resample, encodeAudio) and through the test helpers writeMovie and writeClip, which forward writer results. Wherever Run's result leaves this class, in whatever MediaTranscoder hands to its caller, the code still needs a look: the public surface may have to switch too, or convert once at the edge.

For tests, the writer tests change from has_value() to !ok() for the cancelled-writer and refused-frame cases, while the success cases stay as they are. For the transcoder, a test should check that a successful transcode still reports success. It should also check that failures from inside Run come out with their details intact, for instance a source video with no size giving MediaError::invalidSourceMedia. A writer refusing a frame during transcoding should surface as a failure and not be treated as success.